When building a circuit diagram runs out of memory, the program should not crash or end. This can happen from any of the four places that build one: the lab's "电路图", the board's "电路图", 刷新, and changing the power direction. The user should instead see "您设计的电路超出了程序的绘图能力，如有必要请联系软件作者。" under the title "提示", and the diagram window should close, as it does on any other refusal. Neither document may change, the hand-drawing board should stay open, and the next build should draw normally.

Today this test file covers the lab toolbar's "电路图" on the running program. It opens the diagram, refuses a lab without a power source, refuses a damaged lab, and checks that no build changes the documents. Nothing in it covers a build that fails for lack of memory. A large circuit could plausibly get there in the builder, the layout or the canvas allocation. If a std::bad_alloc is not caught on the way, it probably escapes the Qt slot that started the build and takes the whole program down, lab and board included. I want that case refused like any other refusal, with one clear message.

It matters that four places build, not just one. The lab's and the board's "电路图" open a fresh window. 刷新 and the power-direction combo box rebuild inside a window that already stands. Each can fail at any step, so I cover every pairing of entry point and step: build, layout and drawing. The diagram window context needs a hook that fires as each stage begins, so a test can throw at exactly one stage. I need to check that stage_begins exists and is called for all three stages on every path. If it isn't, it has to be added next to the other test hooks.

The handling belongs in the diagram window, around every build, rather than in each caller. Catching in each caller would repeat the cleanup four times and miss the next caller someone adds. On the window side, the catch must let go of the canvas and the loaded picture before the message is shown. Showing a dialog needs memory too, and a half-built canvas of the diagram's size is exactly what is likely to be hogging it. So the test records the canvas's pixel count and whether the picture is loaded at the moment the message appears. It expects 0 pixels and no picture. After that the window closes the way it does on a refusal, through a deferred delete. The test therefore checks that the window still exists until DeferredDelete events are sent, and is gone afterwards.

The placement work going on in the window at the same time adds asked_client and asked_bars to the window's parts. An aborted build must not leave those half-set in a way that a later successful build inherits. That still needs a look when I write the catch.

The test itself builds a source–resistor–lamp loop in the lab, copies it to the board with the same junctions, and opens the board window. It then runs the entries in turn. For entries that need a window first, it opens the simplified diagram before arming the failure. After each failure it asserts several things:
- exactly one message with the given text and title;
- no diagram window and diagram_shown at 0;
- no picture and no symbol pictures;
- both serialised documents unchanged;
- the program has not ended, and the board window is still open.

Finally the same entry point builds again (for 刷新 and the power direction, the simplified diagram is opened afresh from the same source) and must show a visible window with a picture and no further message. That proves the failure left nothing stuck.

I also save a grab of the window behind the message when the drawing stage fails under 刷新 or the power direction. That gives the review folder a picture of what the user actually sees. The message hook wraps the scripted one so the dialog log still fills, and it is restored at the end of the test.